The command-line `convert` command only reformats a font as it is loaded. It cannot do what the editor's "Изменить развертку" and "Увеличить шрифт" commands do. Users want to repack a font into another byte scan (0..3), or enlarge it to a larger cell format such as "12 x 16", before exporting, so batch conversions no longer need the GUI. A refused enlargement should list the formats that are actually offered.

Right now `ConvertOptions` carries the load options, output, kind, notation, range and address. `RunConvert` loads the font, applies export settings and plans the export. Nothing between loading and exporting changes the font itself. I'm adding two optional fields: an int rescan and a string enlarge ("W x H"). I'm also adding a `TransformFont` step that `RunConvert` calls right after loading. It returns an exit code, so a refusal stops the run before anything is written. I want the step to reuse the editor's existing operations (`SetFontByteScan`, `FormatIndexByName`, `ConvertFont`, `OfferedEnlargements`) so the CLI behaves exactly like the dialogs and doesn't reimplement them.

The scan change runs first, and only when it differs from the current scan. Enlargement comes second. A refused enlargement prints `kEnlargementRefused` plus the name, then `kEnlargementsOffered` plus the offered list, or "none" when the font is already at the largest format. Both paths return `kExitRefused`. The parser needs the `--rescan` and `--enlarge` options. Tests should pin down three things: a rescan there and back restores the file byte for byte, a known glyph's bytes come out right under scans 1 and 2, and a 6 x 8 font enlarges to 12 x 16 with the right column and row duplication.